The transfer windows (DTMF, two-tone, five-tone, channels and probably others) each repeat the same scaffolding. Each one wires up the radio-link engine and its timers, resets the transfer flags, sizes and centres itself inside the MDI frame, and guards closing while a transfer is under way. The copies have already started to drift, for example in the close-refusal message text. The shared behaviour should be defined once, so every window behaves the same and new ones need no copy-paste. Only the per-window size ratios should differ.

Right now frm_dtmf derives straight from Form as an MdiChild. It builds its own engine from engineParams(TransferWindow::Dtmf), aliases MSC and Timer1–3 from the engine, makes Timer4 as a 500 ms repeating timer, calls own() on all five, and binds Timer4's onTimer. resetFormState stops the engine and clears WriteMode, IdentOk and FrameSent by hand. Form_Load reads mdiFrame() from windows() and sets its width to the main window's width divided by 1.3 and its height to the height divided by 1.25, then centres against scaleWidth and scaleHeight. frm_2tone, frm_5tone and frm_chann carry the same block, frm_2tone and frm_chann with different ratios. frm_chann also has its own close, QueryUnload and Unload guards, and their English messages differ in a trailing space.

I'm moving all of this into a common base, TransferForm. It takes the name, link, TransferWindow kind and the owner, and it owns the engine, the timers and the Timer4 binding. It gets resetTransfer() and centreInMain(wRatio, hRatio). frm_dtmf then loses its window_manager include and keeps only its ratios of 1.3 and 1.25. I'd rather use a base class than a helper struct because the timers have to be members that the form owns, and the engine needs *this as its owner.

The base has to keep the init order right: engine first, then MSC and Timer1–3 aliasing it, then own() on each, and only then the onTimer binding. The close guards for frm_chann move into the base too, but their message texts still need a check. Tests should pin down that each form still gets its old size and position, that resetFormState clears all three flags, and that Timer4 still fires Timer4_Timer.